When I type only a draw number and press 判定, the app always tries to download that draw's results, even for draws the app already has on record. With no results host set, or with no network, judging a well-known past draw does not work. I want judging to take the winning numbers and prizes straight from the record when it has that draw. It should show 該当なし for a prize tier nobody won and keep any prize I typed myself. When I switch the document to a different draw, it should take that draw's prizes instead of the old ones.

Right now the judgement path probably treats empty winning-number fields plus a draw number as a request to fetch the draw from the configured results host. It then fills the fields from the downloaded page and judges. The tests in this file are built around that behaviour. drawNumberAloneDownloadsThenJudges serves a page for draw 155 from a local test server and checks the request path and the user agent. drawNotFoundAndNetworkFailures checks the refusals when the server answers not found. Nothing consults the results the app already holds, so a draw present in the shipped record still goes to the network.

The fix I want is to look the draw up in the results record first and only download when the record lacks it. I prefer this to downloading and falling back to the record on failure. The record is already authoritative for past draws, and an offline user should get no error at all. It does break the existing download tests, though. Other tests describe the shipped record as reaching to 2099, so draw 155 would now be answered locally and the test server would see no request. I therefore need a harness helper, recordUpTo. It writes a results table trimmed to the first N shipped draws into the app's folder. The download tests then call recordUpTo(154), which leaves 155 unknown and keeps them exercising the network path. I need to check that a results table in that folder really takes precedence over the built-in one.

The new test, aDrawTheRecordHoldsNeedsNoDownload, sets the results host to an empty string, so any attempt to download would fail or raise a message. It ticks draw 155's six main numbers and its bonus, which gives one pattern matching draw 155 and six near misses with the bonus. It types 155 and a 2等 prize of 1, then judges. I expect the state to reach Judged, with the main numbers 05 06 07 18 22 27 and bonus 41 from the record. 1等 should be 42,285,800 from the record, while the typed 2等 value of 1 stands. The counts should be one 1等 and six 2等, which makes the total 42,285,806. The document's stored prize text must match the field, and no message may appear.

The second half pins down the other edge. The document is already judged for 155, and I switch it to draw 131 and clear the six main fields. The prizes must come from draw 131, not linger from 155. Nobody won 1等 in that draw, so the field reads 該当なし, and 2等 becomes 57,762,100. This overwrites the 1 I typed earlier, because that prize belonged to a different draw. So the rule is that a typed prize survives only for the draw it was typed for. The lookup may run as a job, so the test waits on the document's draw-number text and then on the job runner before comparing fields.

Other parts move with this. Ledger entries judged from the record for a draw whose prizes are missing, such as 2090, now wait for their prizes. The ledger test that used draw 1900 moves to 2090 so that it still gets an entry with no known prizes. The history analysis reads its prize table from the loaded record. The tests should pin down that no message and no network access happen for a recorded draw, and that 該当なし appears for an empty tier. They should also check that typed prizes survive only within the same draw.